When a shot clock counts through its last ten seconds, some boards show 09 and others show 9 with the tens place blank. The tracker compares the digits of the text it was given, so 9 after 09 looks like a reading that lost a digit and is put in doubt. Numbers should be compared by the value they show, not by how they were written. A real lost digit, such as 17 read as 7, should still be in doubt.

Today `WeighShorterReading` puts a reading in doubt when `DigitCount` of the new value is less than that of the value last shown. `DigitCount` only counts the digit characters in the value's text. A leading zero therefore counts: "09" has two digits and " 9" has one. The shot clock's ordinary count from 09 to 9 then looks exactly like the fault this check exists for, a lost tens digit. For clocks the text is the right measure, since "12:08" against "2:08" is a real loss. For plain numbers, where the clock mode is kNull, the form the digits came in should not matter.

So I'm giving `DigitCount` the mode as well. For a number, I take `ReadingAmount`, truncate it to an integer and count the digits of that. If no amount comes back, it falls back to the text. The shown value is measured with `last->clock_mode`, since it comes from the last reading, and the new one with `reading.clock_mode`. Zero gives "0", which is one digit. Stripping zeros from the text was the other option, but using the amount also covers values that are not text. Tests should pin down that 09 followed by " 9" is not in doubt, that 17 followed by 7 still is, and that clock text keeps counting as before.